Check Syntax currently leaves the build output pane untouched. After a check, the pane still shows whatever the previous build or check printed, as if that were the result of the check just run. This is misleading, because stale errors look current. The editors' error marks have the same problem: they are never updated from a syntax check. Check Syntax should show its own run in the pane, under a banner naming the checked file, with the first error brought forward. Only a run whose tool actually ran to the end should replace the marked errors. A run that fails to start must not wipe them.

Right now `checkSyntax` runs the tool and then calls `followPostBuild(false)` with the comment that Check Syntax leaves the pane alone. The existing test `checkSyntaxNeverWritesThePane` locks this in by asserting the pane still reads "kept". That is exactly the complaint. The pane keeps showing the previous run's output, so a user who checks a file reads old errors as the answer. `present` already exists and writes a banner plus this run's own captured bytes. It deliberately uses `m_runOutput`, so a run that captured nothing shows nothing under its banner instead of the old errors. Reusing it for Check Syntax with a "Checking:" banner from `BuildCommandRules::checkingBanner`, then following post-build with `true`, keeps syntax checks in line with how builds present themselves. That is better than inventing a separate path.

For the editors, I want a signal from `run` rather than having views poll `m_runOutput`. That signal is `outputCaptured`, and `run` emits it only when `result.toolEnded`. If the process could not even be created, we know nothing new about the source, so the marks from the last good run should stay. `present` will also call `showFirstError` on the pane so the first problem is in view. The editor side, with its gutter and marks, listens elsewhere.

There are edge cases. In the "tool missing" case, the pane now shows the banner followed by just a newline, because no bytes were captured. It must not show "kept" or any older text. In the normal case the script prints "out " and then "ok", and the pane should show the banner then "\nok". The exact rendering depends on how `AppendCapture` treats that first line, and the expected strings encode that. Execute must still end up disabled, and Check Syntax must still not save everything first.

The test gets renamed to `checkSyntaxShowsItsOwnRunInThePane` and gains an `output` column. It compares the pane text to the banner "-=-=-=-=-=-=-=-=-= Checking: " + path + " -=-=-=-=-=-=-=-=-=" followed by the expected output. It also uses a `QSignalSpy` on `outputCaptured` to assert one emission when the tool ran and zero when process creation failed. That needs `QSignalSpy` included. The existing checks on the messages, the arguments, `canExecute` and the absence of "save all" stay as they are.